The emulator cannot make individual platform calls fail on demand. In particular, opening a device path with CreateFileW or issuing a DeviceIoControl always runs the normal emulated path. We need a way to make a chosen call fail with a chosen Windows error, so that tests can exercise the module's error handling the way real hardware and drivers can break.

Today CreateFileW converts the path to UTF-8 and goes straight into building an emu::DeviceHandle and parsing the drive number. DeviceIoControl looks up the handle and dispatches on the control code. The only failures it produces come from bad handles or from the emulated device state. A test cannot say "fail the next IOCTL 0x... with error X." I am hooking these two calls into the shared fault-injection lookup, which the other seams (service, SetupAPI, process, window, event-log calls) are also being wired to, and not adding per-call facts like the existing class_devs_error. That gives one consistent mechanism keyed by API name plus a text argument.

For CreateFileW the key is the UTF-8 path. The check runs before any handle is allocated, so nothing leaks. On failure it sets the last error and returns INVALID_HANDLE_VALUE. For DeviceIoControl, I format the code as zero-padded uppercase hex ("0x%08X") so rules can match it exactly. The check goes after handle validation, so an invalid handle still reports ERROR_INVALID_HANDLE, and it returns through emu::Fail. Tests should pin both the returned error and that a matching rule hits only the intended path or code.